The Form25 window, which holds the header fields, a calendar and the map-sheet fields, has no test that pins down where Enter and Esc send the focus from each field. Other windows are getting a full table of field, key and focus target checked in one place, but this one is not. A slip in the key chain would therefore go unnoticed. Users move through the form by keyboard, so a broken chain breaks data entry. The wanted outcome is a test for Form25 that checks every field's Enter and Esc target, including the calendar.

Form25's tests today cover header defaults, the protocol write and the item field limits. None presses Enter or Esc and checks where the focus ends up. The sibling test files for Form03, Form21 and KnOkno are moving to a shared helper, support/klavesy.h. Its klavesy::aktivuj makes the window active, and klavesy::over takes a table of field, key and expected focus. I want Form25 to follow the same pattern rather than hand-roll a loop like the one Form03 used, so that every form reads alike and a new entry is one line.

The table runs over the header chain Text1, Text2, Text3, Text8, Text4 and back to Text1, with Esc on Text1 going to Command1. Then comes the map-sheet chain Text6, Text12, Text7, then Command2. Esc steps back along each chain. These fields sit on the first page of SSTab1, so I set index 0 and process events before pressing keys; otherwise hidden widgets cannot take the focus. The calendar takes the focus through its focus proxy, as in the other forms, so I use the proxy when there is one. For the calendar, Enter should also write the chosen day into Text5, so I select 7 March 2026 and expect "7.3.2026". That form comes from the field's own formatting, which I should confirm. Esc from the calendar goes back to Text4, and Enter goes on to Command1.

Finally the test asserts that no messages were raised. That guards against a key press that triggers a validation dialog instead of moving the focus. Only the include and the new test are needed in this file; the helper itself lives with the shared test support.